A restore killed during the swap cannot be tested at the moment between the two renames. That is when the backup copy sits under the kept name and the live books are untouched. The crash test should cover that window and check that the books still open and what the kept file holds.

SwapIntoPlace works in two steps. First it renames incoming to the kept name with RENAME_NOREPLACE. Then it exchanges kept and live with RENAME_EXCHANGE. RestoreWorkData marks steps through step(): "shut-down" before the swap and "exchanged" after it. The killed-restore test cuts the process off at those marks. Nothing marks the point between the two renames, so that state, with the live file intact and the kept name holding a copy of the restored books, is never exercised. I don't want SwapIntoPlace to know about step(), since it is a general helper. So I'll give it an optional std::function called after the first rename. It defaults to empty, so existing callers stay as they are, and the header needs <functional>.

RestoreWorkData will pass a lambda that calls step("kept-named"). The test then adds a "kept-named" case. At that point the books are not restored, there is exactly one kept file, and it holds the restored books. Cleanup removes that kept file instead of renaming it back.